The case table in the TypedNumber test that checks reading the leading decimal number is laid out differently from what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks stay clean, with the test's behaviour unchanged.

The table in ReadsTheLeadingDecimalNumberAndNothingElse pairs input strings with an optional expected double. It holds eighteen cases: plain and signed decimals, a trailing unit as in "250 ms", exponents such as "1e2" and a dangling "2e", "0x10" read as 0, and inputs that must yield nothing, like "abc", the empty string, "inf", "nan", "1e999" and "-.e3". They sit in rows of five with wide column padding and a short last row of three. That is probably not what the formatter emits now, so the file drifts from the style every time it is reformatted.

I am reflowing the same entries into three rows of six, aligned the way the formatter wants. I could fence the block off from the formatter instead, but an ordinary reflow is simpler and keeps the file consistent with everything else. The main risk is losing or changing a case while moving them. I check that there are still eighteen, in the same order, with the same expected values. The loop over cases stays as it is, so the test pins down exactly what it did before. Other files in the same pass probably need a look too.